The ccTalk transport owns a real serial port object directly, so a transaction can only ever run against a physical COM device. The fuzz harness for slave replies therefore has to go through the real serial layer and a scripted device, which is slow and platform-bound. I want the transport to be able to run over a substitute line that answers from memory. Normal behaviour when opening a real port must stay as it is, and the harness must be able to drive sessions without a device or a thread.

Right now CCTSerialPort holds a platform::SerialPort by value. Open() opens the port by name, sets timeouts, configures the baud from kBaudTable with no parity, and disables RTS, closing the port again if any of that fails. Write, TimedRead, DrainUntilSilent and the late-reply calls all forward straight to that member. Because the member is concrete, nothing can stand in for the wire.

I will hold a std::unique_ptr to a SerialLine interface. By default it is built by MakeSystemSerialLine(), and a setter lets a caller swap in another line while the port is closed. The interface needs Open(name, baud, timeouts), Close, IsOpen, SetTimeouts, Write, WaitTransmitted, Read, DrainUntilSilent, ExpectLateReply, DrainLateReply and DropQueued. Open now takes the baud and timeouts in one call, so the configure-or-close sequence moves inside the system implementation. That implementation has to keep the 8N1, RTS-off setup and the close-on-failure path, and I need to check that it does. I prefer this to a template parameter or a compile-time switch because sessions and the session table still use one concrete CCTSerialPort type. The replacement is a runtime choice that only the harness makes.

Swapping a line while the port is open would leak an open handle, so I document that the port must be closed first rather than enforcing it. The harness line has to echo each complete request, and it can only tell a request is complete from the length byte at offset 1 plus 5. Reads never block, so a time-out shows up as a short read. A test should pin down two things. Opening through the system line still fails cleanly for a bad baud index. A scripted session gets its echo and reply back through the exports.